The bar-building and chart-rendering helpers for the candlestick plot item's tests live privately in one test source. The item is now spread over several more sources (plots, ticks, indicators, the history pop-up, moving-average settings), and tests for those parts need the same real-view-model day bars and the same rendered-in-a-view chart. Copying the helpers into each new test file would let them drift apart. I want them shared by every test of the item, while this file keeps its recording subclass and its existing tests read and behave exactly as before.

Today this test file defines everything it needs inside its anonymous namespace. `dateNumber` turns a QDate into a yyyymmdd integer. `Bars` owns a TemporaryDocuments, a KLineSettingManager on the default file name and an EnvironmentVariablesManager. It builds day bars from 1 March 2021 with closes rising by 0.01 and runs them through a real KLineViewModel with the MACD, BOLL and CCI flags, then `kLineCurvesOf`. `Chart` resizes and shows a QWidget, sets the title and button switches, the y step count of 7 and quota separator count of 4, and renders the item in the view. Its `load` binds curves, sets the x-axis length to count − 1, the index separator count to 3 and the bar-width state to 5, 2, 80, then reloads. `Chart` holds a `RecordingItem` by value, which ties it to this file.

Because the item now has several more sources, new test files will want the same inputs. Anonymous-namespace helpers cannot be reached from another translation unit, so I am moving them into a shared fixture header under a `kline_fixture` namespace. Here, using-declarations bring `Bar`, `Bars` and `dateNumber` back into scope, so the rest of this file compiles unchanged. The includes that only the helpers needed go with them: the view model, the environment and settings managers, KLineCurves, TemporaryDocuments, the record-table and intraday builders, and QDate.

The awkward part is `Chart`'s item type. This file needs a `RecordingItem`, because its tests read the recorded hook calls. Other files probably want a plain `KLinePlotItem` or their own subclass. I could hand `Chart` an item pointer or reference, but the item has to be a member built in place, with the subclass's overrides live when `renderInView` runs in the constructor. Making `Chart` a class template over the item type keeps that. Here, `using Chart = kline_fixture::Chart<RecordingItem>` preserves the old name, and `graph()` still forwards to `graphWithIdentifier`. A gtest base-fixture class would force every test into TEST_F and change how the existing tests read, so I am not doing that.

Since the header will be included from several translation units, anything in it that is not a template must be `inline`, or defined in the class. That applies to `dateNumber` in particular, which otherwise becomes a duplicate-symbol error. The header should not open an anonymous namespace either. `Bars` keeps owning its TemporaryDocuments and settings, so each test still gets its own isolated documents. Any new test sources that use the fixture need adding to the test target, and that build file still needs a look.

No behaviour should change. The right check is that every existing test in this file compiles against the shared helpers and keeps passing with the same view size, bar values and layout counts. Beyond that, at least one test in another source should instantiate `Chart` over a different item type. That proves the template and the inline definitions hold up outside this file.